Several editor tests repeat the same steps to open the bundle's editor: get the factory, build and initialise a controller, then create the "editor" view. The copies have already drifted, since one skips the factory check. Every test should open the editor the same way, with one clear teardown order.

At present this test, like its siblings in the Windows editor tests, does everything inline. It takes copy.factory() into an IPtr and asserts it, constructs a BundleController over it, asserts initialize() returns kResultOk, and then owns the result of edit->createView("editor"). The objects are destroyed in reverse declaration order, so the view is released before the controller and factory. That order is correct, but it only holds because each test happens to declare things in that order. I want one shared holder that keeps the factory, the controller and the view, and releases them view first, then controller, then factory.

Here I just build it from copy and bind a const reference to its view. The holder leaves the view null when any step fails, so the existing ASSERT_TRUE(view) still stops the test. The trade-off is that a failure no longer says which step broke. That seems acceptable, because initialize() failing is rare.